When a built-in has several overloads with the same number of parameters, the checker always binds a call to the first one of that arity, even if the argument types match a later overload. The runtime picks differently, so checked programs can report bogus type errors or behave unlike the interpreter. The checker's overload choice should follow the runtime's rule.

Today builtinCall walks the list of BuiltinDef rows and takes the first whose arity() equals the argument count. It sets e.sem and e.builtin and then checks each argument against that row's parameters. So with two rows of equal arity, the second can never be chosen, and a call meant for it gets checked, and reported on, against the first. The runtime's method rows choose in a different way: first an exact match on parameter types, then a match that needs implicit conversions, and only then any row of the right arity. I want the checker to follow those same three steps. I'll put the choice in its own helper and keep builtinCall's existing per-argument checks and error reporting working on whatever row comes back.

The helper makes two passes over the rows. The first compares with sameType and the second with assignable, each against bindingType(p). Parameters starting with '#' don't consume an argument and must be skipped so the argument index k stays aligned. The fallback is the first row of matching arity, so mismatches still get the same diagnostics as before. If no row has that arity it returns null, and builtinCall handles that as it did before. Tests should cover equal-arity overloads where the exact match sits in a later row, a case where only a conversion fits, a call with no fitting row that must still report an error, and a row with a '#' parameter.